Bitswap gives up on a message that does not arrive whole within the message time-out, which is 30 s by default, counted from its first byte. Over a slow link, one large block can take longer than that even while bytes keep flowing, so the stream is reset and the block can never be fetched. A message that keeps arriving at a reasonable pace should be allowed as long as it needs. A peer that stops partway, or sends too slowly, should still lose its stream quickly. Callers also want to see how many bytes have come in from a peer, so a transfer shows progress before the block is complete.

Today FrameStream::next reads between frames without any deadline. Once the first byte of a frame is in, it races the rest of the frame against a single steady_timer set to the whole `timeout_`. If the timer wins, the read fails with "message not received whole within {t} ms" and the stream is reset. This puts a hard ceiling on the size of a message per link speed. A message can be up to kBitswapMaxMessageBytes, so on a slow line a single block can never make it in 30 s, and the node keeps failing on a peer that is behaving correctly.

Raising the time-out is not the answer. The deadline exists so that a peer that trickles a message, or starts one and stalls, cannot hold the message's share of the per-connection inbound budget. Dropping the deadline has the same problem. What I want is a pace rule: every time-out window must bring at least a minimum number of bytes of the current frame, or the frame's end. I will set that minimum, kBitswapMinMessagePace, to 16 KiB per window, which at the default time-out is about 4 kbit/s and slower than any real link. To make this work, FrameStream needs to count what it has read. Its reads go through one helper that bumps a local counter and a shared per-peer counter. A `paced` loop re-arms the timer each window and ends only when a window brings too few bytes. The error text and the header comments change to match. Waiting for inbound room brings no bytes, so it still counts against the sender, and the docs need to say so.

The shared counter also gives the feature of bytes received per peer. It counts every byte as it arrives, so a block in flight shows progress well before it is whole. It resets after the peer's last connection closes, and it gets passed up through the network node. The write side has the same whole-message deadline problem for large outbound blocks. There I will write in pieces of 256 KiB, each piece within the time-out. I need to check how the writer is structured before splitting it.

For the test, FakePeer can already split its raw writes into `piece`-byte chunks, but it writes them back to back. I will add a `pause` member and sleep on a steady_timer between pieces (never before the first), so a sender can be paced precisely. The file's opening comment should also mention that messages are split and paced in every way.

The new test uses a 400 ms time-out and a 160 KiB raw block, so the minimum pace is 16 KiB per 400 ms. It covers four cases. In the first, 40 KiB arrive every 200 ms, which takes well beyond one time-out but always beats the pace, so the block must arrive intact. In the second, everything arrives at once. In the third, 40 KiB arrive and then nothing for 1500 ms, a stop. In the fourth, 2 KiB arrive every 100 ms, which is 8 KiB per window, a trickle below the pace. The peer's second raw stream is a DONT_HAVE frame. When the block's stream gets reset, the query therefore fails with kBitswapAllDontHave instead of hanging, and that lets me assert the outcome directly.

Each case also checks the per-peer byte count. It must reach at least the block size when the block arrives, and at least 1 when it does not, because the bytes are counted as they are read and not only once a frame completes. The edge cases I care about are pinned here. The first case proves the deadline no longer caps total duration. The third and fourth prove both the stall and the trickle are still ended. The earlier frame-splitting test should keep passing, since frames split without pauses are unaffected.